The controller test fixture's teardown waits for every player it made to be released before the engine goes and the next case starts. Players are destroyed on the main thread, some only on a later turn after their last reference drops. The wait can therefore end while a player object still exists. Teardown should wait until each player is actually gone.

Today the fixture keeps a weak_ptr to each player it creates. The teardown spins waitUntil until every one has expired. A weak_ptr expires as soon as the last shared reference is dropped, but that is not when the object dies. Players are torn down on the main thread, and some are probably handed off for deletion on a later event-loop turn once their last reference is gone. So "expired" can be true while the MediaEnginePlayer still exists. It can then still be handling queued work when the engine is destroyed or the next case begins, which is what the wait was meant to prevent.

MediaEnginePlayer is a QObject (the tests connect to its didPlayToEndTime signal), so I'll track it with QPointer instead. A QPointer nulls only when the QObject is actually destroyed. I build it from player.get() at creation, keep the shared_ptr in made as before, and wait for isNull() on every entry. The predicate stays inside waitUntil, so the event loop keeps running and deferred deletions get processed. The comment should say why the wait tracks destruction rather than references. Any case that ends with players alive now has its teardown wait for them to be destroyed, not just dereferenced.